Text drawing on our software surface only understands ANSI text. Every byte is taken as one character and looked up through the code page. So UTF-8 strings come out as mojibake, with wrong widths. Characters outside the code page, such as CJK, cannot be drawn at all.

DrawText and TextExtent should accept UTF-8 text as well as ANSI. ANSI stays the default, so existing callers are unaffected. A UTF-8 string should render pixel-for-pixel the same as its ANSI equivalent. Characters the code page lacks should still get glyphs and take up width.

Today the Surface layout works entirely on bytes. TextLine holds a std::string. LayOut walks the input a char at a time and compares it against '\r', '\n', '&' and ' '. WidthOf and PaintLine cast each byte to unsigned char and pass it to FaceSize::GlyphOf. The font engine then maps that byte to a code point through a 256-entry table built from AnsiToUtf8. The byte-as-character assumption is baked in at every level. Nothing about the prefix or wrapping logic depends on ANSI, only the storage type and the glyph lookup do.

My plan is to move the layout to code points. TextLine::chars becomes a std::u32string. AdvanceOf, WidthOf and PaintLine take char32_t. LayOut takes a text::Coding and pulls characters with text::NextCharacter(coding, text, at), which advances `at` past the whole sequence. I prefer this to converting UTF-8 into ANSI at the entry point. That conversion would lose exactly the characters the code page lacks, and one test requirement is that a character like U+65E5 takes room. Decoding into code points means ANSI becomes just one coding among others, with no special path.

The escape handling needs care now that the index is no longer simply incremented. For CR LF, after reading '\r' the index already sits past it. I check `at < text.size() && text[at] == '\n'` and skip one byte. That is fine because LF is one byte in both codings. For '&', the old code pre-incremented and tested for the end. Now `at == text.size()` after reading the '&' means a final lone ampersand, and otherwise I read the next whole character. Wrapping keeps its logic, but it must use u32string_view, u32string::npos and U' '. That way the width sums and break points are counted in characters, not bytes.

In the engine, GlyphOf switches to taking a char32_t and the CodePoints table goes away. The old cache was an array of 256 indexed by byte. I keep a 256-slot array for code points below U+0100, since those are the common case and the lookup stays cheap. Everything else goes into an unordered_map. LineWidth and TextExtent take a coding too. TextExtent gets a default of kAnsi in both the free function and the Surface wrapper. DrawText gains a trailing coding parameter, also defaulting to kAnsi, so existing callers compile unchanged. MeasureText and TextOut stay ANSI-only for now and pass kAnsi explicitly to LayOut. Other callers of GlyphOf or LineWidth elsewhere in the project still need a look, since their signatures change.

There is one subtle point. In ANSI mode, NextCharacter must map bytes such as 0x80 or 0x8C to their real code points (U+20AC, U+0152). Otherwise ANSI text would now hit different glyphs than before. The removed table did that job, so I'm relying on the coding layer for it. This should be confirmed in that code. The header needs coding.h and the engine needs <unordered_map>. The ansi.h include there is no longer used.

The test should draw "Zoë Œ €" once as ANSI bytes and once as UTF-8, and require equal TextExtent and identical RGBA output. That pins the decoding of two- and three-byte sequences and the 0x80–0x9F mapping. It should also check that measuring the UTF-8 bytes as ANSI gives a different width, so the comparison can't pass trivially. Finally, a CJK character decoded from UTF-8 should measure wider than zero.